The writer's per-sample metadata is kept in a std::map, so every key of every sample costs its own heap allocation. Samples usually carry only a few keys, and many datasets have huge numbers of small samples, so this per-key allocation is a noticeable part of the write cost. I want the metadata container to stay cheap for small samples while keeping what callers depend on: keys unique, iteration in bytewise key order, lookup by key, brace-initialisation, equality, and insertion that leaves an existing key untouched.

SampleMetadata is a std::map<std::string, MetadataValue>. That gives bytewise key order, unique keys, find, and emplace that does nothing when the key already exists. The cost is one tree node per key. The Python-side reader, read_metadata, fills it from a dict whose size it already knows, so it could reserve room in one step if the container allowed it. A map has no way to do that.

I'm replacing the alias with a small class over a sorted vector of pairs. Each insert is a lower_bound search followed by an insertion at that spot. For the handful of keys a sample has, the shifting is trivial, and everything lives in one allocation. An unsorted vector sorted once at the end was the other option. I'm not taking it because it would lose the map's rule that the first emplace of a key wins, and callers probably rely on that. I keep the map's interface surface. emplace returns whether the entry was added. find returns end() on a miss and takes a string_view, which avoids building a std::string just to look something up. There are const begin/end/size/empty, a defaulted operator==, and an initializer_list constructor that goes through emplace, so duplicate keys in a brace list keep the first value, as they do with a map. I also add reserve, and read_metadata calls it with the dict size.

Edge cases: the comparison has to stay bytewise. Both std::string and string_view `<` compare by char_traits, as the map did. A duplicate key must change nothing. Any code that used mutable iteration or operator[] on the map will no longer compile, so call sites still need a look. The include list swaps <map> for <algorithm>, <initializer_list> and <utility>. Tests should check that iteration order is sorted whatever the insertion order, that emplace of a duplicate returns false and keeps the old value, that find handles hits and misses, and that two containers built in different orders compare equal.